The fault-matrix test for pentrel-cli runs every melor-sim fault at chunks 1, 3 and 5 of the write and verify loops. Chunk 3 exercises the same path as chunk 1, so it only makes the matrix longer. Drop it and keep only the cases that add coverage.

Today `Matrix()` builds cases for every fault kind whose program lastStatus is not empty at the points "1", "3" and "5" of the program loop. The comment says the image is 5 chunks of 512 bytes, with 1 the first, 3 a middle and 5 the last. A fault at a middle chunk is still followed by another chunk, just as a fault at the first chunk is. So the CLI's handling should be the same, and the "3" cases probably duplicate the "1" cases. The kinds table, its expected write/read outcomes and the `stays` flag do not depend on position, so nothing about the expectations needs to change.

I'll narrow the loop to "1" and "5". I'll replace the chunk comment with one that says why a middle chunk is left out. I'll also fix the header comment so it no longer promises a middle chunk. The same positions probably also drive the verify-loop cases built further down, so I should check those stay consistent. What the test still pins down is that the CLI reports each fault in words, gives the port back, and only calls a device programmed when it holds the image.